Scripts can't yet ask a display object how big it is or move it reliably. Reading _width/_height, getBounds, hitTestPoint and hitTestObject has no geometry to work from, since objects only know how to draw and hit-test themselves. Setting _x, _xscale, _rotation or _alpha from script also doesn't stick, because the timeline's next placement overwrites the matrix and colour transform. Each display object should report the box it draws. It should also remember when a script has moved or recoloured it, so script-driven layout and collision checks behave as authored.

Right now a DisplayObject has virtual Render and HitTest, plus Tick/Animates. Nothing can say what area an object covers. The MovieClip goto path copies each pending placement over the reused object wholesale, so any matrix or cxform a script wrote is lost on the next frame. Scale and rotation are also lossy to recover from a matrix alone, for example negative scale, so reading them back after a script set them would drift.

I'm adding a virtual AddBounds(m, box, any) that grows a running rectangle. The "any" flag distinguishes an empty box from one that legitimately sits at the origin. The base version adds nothing. A shape adds its character bounds through the matrix. A clip adds its own drawing, then its children via a free AddChildBounds helper, and AddRect does the union after mapping. Accumulating into a caller's box is better than returning a Rect per object: it lets me compute bounds in any target space (local, parent, stage, or another object's space for getBounds) with one traversal and no intermediate unions. Children include masks, as the helper's comment states. I'm also adding a `scripted` flag and a mutable shared ClipTransform that holds the script-written scale and rotation, kept in step with the matrix. It needs a forward declaration only.

The header comment needs to tell new kinds to override AddBounds. Goto must keep matrix and cxform for scripted objects it reuses. Tests should check the following: _width of a scaled or rotated shape; that an empty clip reports no bounds; that _rotation round-trips; and that a scripted _x survives a gotoAndPlay back to the same frame.